The entry rules (contact record, book file, entry save, shared editor state) live beside the editor widget, and the shared-state header also declares the editor's Add/Edit openers and their status hints. The rules should sit in their own place, free of the editor window, so they can be used and tested without it.

Today Entries.h carries the edit-mode flag, the `EntryHost` interface and its registry, the record lookups, and also `AddEntry`, `EditEntry` and the two hint strings. Those openers need the `AddForm` widget. So anything that includes the rules header, such as EntrySave and the entry tests, is tied to the editor window. I am moving ContactRecord, BookFile, Entries and EntrySave under books/rules/ and updating every include. The openers and `NoSelectionHint`/`EntryNotFoundHint` move into the AddForm header, which includes rules/Entries.h for `EntryHost`. Their bodies go into AddForm.cpp, where they use `ShowHint` from common/StatusHint and include common/Vesk.h instead of shell/Vesk.h. A new Entries.cpp keeps only the non-UI state (`EditMode`, `RecordLocation`, the host registry) and `ReadEntryByName`/`ReadEntryForEditing`.

I could leave the openers in Entries.h and just forward-declare `AddForm`. That would still put the window's entry points into the rules layer, so I am not doing it. `EditEntry`'s behaviour must stay the same. With no selection it shows the no-selection hint. An empty line returns silently. An entry missing from the book shows the not-found hint. An already-open editor is re-pointed with `beginEdit`. A test should pin these hints and confirm the rules headers compile without the editor.